The organ processor exposes its MIDI-learn table, its preset bank and its host-move queue as public members. Any caller, from tests to tools, can reach into them and use them from any thread. Callers should instead reach the editor's parts only through the editor connection and have a single processor call for forwarding pending moves to the host. The processor's internals can then change without breaking every caller.

This file is a small program that writes saved-state fixtures. Today it uses the processor's internals directly. It calls processor.midiLearn.setMapping to learn two controllers, processor.programBank.programChanges().setEnabled to turn on Program Change recall, and processor.hostMoves.forward after each processBlock to tell the host what moved, as the message thread would. The tests do the same. I am narrowing the processor's surface so these members can stop being public. The editor already gets everything through editorConnection(), so that is the natural single route. The preset bank shows up there as presets, and the learn table as midiLearn.

Forwarding host moves is different. It is not an editor concern but a message-thread duty, so I am giving the processor one call, forwardMovesToHost, and not exposing the queue through the connection. The fixture must write the same bytes as before. The mappings, the Program Change flag and the forwarded moves all have to reach the saved state exactly as they did. The tests that compare saved state and mappings between two instances should keep passing with the same renames. Every other caller of these members, including the MIDI-learn, preset-box and knob-picture tests, needs the same renames. It is probably worth checking whether anything else still touches them.